When a TMiniCal is read back from a form file, the Hint it was saved with is lost. With ShowHolidayHint off, a designer-set Hint such as "Pick a day" comes back empty. The file's Hint should survive loading unless the holiday hint is meant to replace it.

Right now SetShowHolidayHint clears Hint with SetHint("") whenever the value changes, and then calls UpdateCal. UpdateCal, when FShowHDayHint is set, overwrites Hint with the selected day's holiday caption. During streaming, the order in which properties are read decides which of these wins. The Hint stored in the file can be wiped by a later ShowHolidayHint assignment, or by any setter that calls UpdateCal. I will have both spots check ComponentState for csLoading and leave Hint alone while loading. I will also override Loaded to call TCustomDrawGrid::Loaded and then UpdateCal, so that with the holiday hint on, the caption is set once after all properties are in. With it off, the file's Hint is kept. This is simpler than trying to depend on property order.

The header comments for ShowHolidayHint and the new Loaded need to describe this. A test should round-trip through ComponentToText and ComponentFromText. With ShowHolidayHint and IndicateHolidays off, Hint "Pick a day" should survive. With both on, Hint should follow the current date's caption, which is probably empty for today. I will also check the week-number edge cells at 9999-12-31 and 0001-01-01 while in that test file.